The message-path benchmark on the real capture currently has two cases. One is decoding alone. The other is the full publish path: HandleTextRecord, the readable decoding of an accepted record, and its LiveJSON object, all timed together. From that pair there is no way to tell how much of the publish cost is the readable decoding and how much is building and serialising the LiveJSON. We want a third case that stops after the readable decoding, placed between the two existing ones. The existing benchmark names should keep measuring what they measure now, so earlier results stay comparable.

Today PathOnRealCapture takes a bool. When publish is false it times DecodeMessage alone. When it is true it calls HandleTextRecord and then LiveJsonOfLast, which probably does the readable decoding internally and then builds the JSON object. So the readable step and the JSON step are timed as one. I also need separate numbers while I work on the JSON writer's escaping of the time stamps and on the ADS-C bit reader, which now takes a hex digit at a time.

A bool can't express three levels, and adding a second bool would allow a meaningless combination. So I'm replacing it with a small enum, PathWork, with three values: kDecodeOnly, kWithReadable and kWithLiveJson. The decode-only branch stays exactly as it is. The other two share HandleTextRecord. Then kWithLiveJson calls LiveJsonOfLast as before, while kWithReadable asks path.LastMessage() and, only if a message came back, passes ReadableOf(message->record, tables) to DoNotOptimize. The null check is the edge case. A rejected record leaves no last message, and the readable case must then do nothing extra rather than dereference a null pointer. That matches "for an accepted record" in the comment. I'm assuming LastMessage reflects only the record just handled and not one left over from an earlier iteration; that still needs a look. If it holds over, rejected records would be charged a readable decoding they shouldn't get.

DecodeMessageOnRealCapture and MessagePathOnRealCapture keep their names and map to kDecodeOnly and kWithLiveJson. Their existing numbers therefore stay comparable. The new MessagePathWithReadableOnRealCapture is registered between them. The comment above the function gets rewritten to describe the three levels. Items processed stays at one per iteration. Nothing else in the harness needs to change; this is a benchmark file, so there is no test to add beyond it building and running all three cases.